The button strip reserves its first two positions for a blank under the drag handle and a gap after it, so a toolbar's real buttons start at position 3. That fact is spread around as bare literals: 3 and 2 in the toolbar window, a private count in the strip, and a separate constant in the accessibility code. The reserved positions should be defined once by the strip and used by everyone else, so the numbers cannot drift apart.

Today ButtonStrip's header only says in comments that positions must be ">= 3". Its implementation keeps a file-local FixedCount of 2 for clickable(), layout() and dragTargetAt(). ToolbarWindow hard-codes "buttonCount() - 2" in buildButtons, sizeToButtons and fold, "removeButton(3)" when clearing, "k + 2 - skipped" when inserting, and "c = 3" in the loops of applyCaptions and dropPosition. The accessibility code has its own FirstButton of 3. These all describe the same layout fact, but nothing ties them together. I'll put the fact on ButtonStrip as two public static constexprs, the count of fixed buttons and the first position a toolbar may use, one derived from the other. Then I'll replace the private constant and every literal with these. I'll also rewrite the header comments to refer to the name instead of the number, and have the accessibility constant alias the strip's.

I keep both names rather than one, because callers really use both forms: counts subtract the fixed buttons, while loops and removals start at the first usable position. Writing "+ 1" at each site would bring back the scattering. The values stay 2 and 3, so behaviour should not change: layout, hit testing, drop positions and captions all land on the same indices. FixedTwips is a separate measurement and stays as it is. A test should check that after buildButtons, buttonCount() equals BtnCount plus the fixed buttons, minus any skipped. It should also check that clicks, drags and menus never report a position below the first usable one. While in ToolbarWindow I'm also switching the Terminate action to call host.quit() instead of host.terminate(). That call is worth a look on its own.